When a shared file cannot be copied into staging, the person only sees "已跳过 X：无法复制用于分享". That line gives no reason, even when the system reports one they could fix, such as a full disk, an exceeded quota, or missing permission. The skip line should name the cause in their own language when it is one of these actionable cases. Other errors should keep the plain message. The tests should also cover two more cases. A zip run that ends with "could not open for reading" should be reported as unreadable files inside the folder. A symlink loop passed to `stage` should be reported as a loop, not as a missing file.

Today the staging step in the loader catches any `std::exception` from `FileCopy::copyHashing` and keeps only `what()` in `CopyError`. The skip it returns is `Skipped{"copy_failed:…", std::nullopt}`, so the error code is lost before anyone could turn it into words. To fix this I catch `fs::filesystem_error` separately and carry its `code()` in `CopyError`. Other exceptions get an empty code. `Skipped` gains an optional `cause`, and a static `copyCause` maps the code. ENOSPC and EDQUOT become "磁盘空间不足", EACCES and EPERM become "权限不足", and everything else gives nothing. I compare through `default_error_condition()` so both system-category and generic-category codes match. EDQUOT has no `std::errc`, so I build that condition by hand. I keep `cause` separate from `failure` on purpose, because `failure` marks an archive failure that turns an empty share into a failed one, and a copy cause should not do that. Defaulting `cause` to nullopt keeps the existing aggregate initializers and equality working. The skip line formatter then adds the cause in parentheses when one is present.

The test should check the mapping table directly, including EINVAL and a zero code both returning nothing. It should also run a real load into a read-only staging folder and expect exactly one `Skipped{"copy_failed:ok.txt", nullopt, "权限不足"}`. That part only works when the process is not root, because root writes anywhere, so the test returns early in that case. It must also restore the folder's permissions afterwards so cleanup can succeed.

I also add an archive case: zip exiting 18 with a "could not open for reading" warning should read "其中有些文件无法读取". That mapping probably lives in the archive code and still needs a look. A separate command-line test checks that a self-referencing symlink given to `stage` reports "符号链接形成了循环", because `status` fails with too_many_symbolic_link_levels before the existence check runs.